When a registry hive cannot be written, for example a prefix the user may only read or a hive Windows did not close cleanly, opening its keys for write access fails outright. The scan's folder lookups open keys for all access, so they fail too and every placeholder path becomes a false finding. Such keys should still open and answer reads, while writes stay refused.

Right now RegistryView::GrantAccess sets ERROR_ACCESS_DENIED and grants nothing whenever the request includes kWriteAccess but not MAXIMUM_ALLOWED and the store is not writable. A caller asking for KEY_ALL_ACCESS therefore gets no handle at all. The folder lookups open keys that way, and ReadRegistryString already fails on a registry whose machine file is marked not writable. The MAXIMUM_ALLOWED branch already returns read rights alone when the store cannot be written. I want explicit write requests to degrade the same way: grant the requested rights with the write bits masked off. The write itself is then refused later, because the handle lacks write rights. The other option is to have each caller retry with read-only access, but that spreads the fix across every lookup.

The tests that expect denial need updating. ReadStringNeedsWriteAccessToTheKey becomes a test that the read succeeds and returns "1". A WriteRegistryValue after it must leave the stored data unchanged. In the hive-writes test, opening SYSTEM with KEY_ALL_ACCESS should now succeed. A query on a missing value should still return ERROR_FILE_NOT_FOUND. RegSetValueEx on that handle should return ERROR_ACCESS_DENIED, and creating SYSTEM\New through SetValue should stay denied.